The fuzz target for the whole report still exercises only the PNG plot script. The report now also builds an HTML page with its own plots, and that page is never fed hostile input. A log name or line could end up in the page as markup, or in the page's plot script as a gnuplot command, and nothing would catch it. The target should build everything the report builds from the fuzzed files, the page included. It should abort if any text from a log shows up as an element of the page or as a line in any plot script.

Today the harness splits the input into files and builds terminals and summaries, then writes the CSV to /dev/null. It calls PlotData, ProjectionData and PowerData separately. If any entry has a battery reading, it asks PlotScript for a script that names the three data files and plot.png, and it checks that every line starts with "set ", "unset " or "plot ". That mirrors how WritePng used to assemble its gnuplot run. The report now probably packages each gnuplot run as a job, one for the PNG and one for the SVG plots that go into the page. So the harness should call those same entry points rather than rebuild a run from pieces the report may no longer use in that order.

I'll take the SVG job from SvgJob, which also fills a vector of SvgPlot for the page. Then I'll build the page with HtmlPage from the terminals, summaries and those plots. I'm passing an empty string as the last argument, and I still need to check what that parameter means. The page check is a plain substring scan. The report's own page has exactly one "<script" and no "<img". If a name or line carried a real "<" through unescaped, it could add either one, so I count "<script" occurrences and require exactly one, and I require no "<img". I considered parsing the HTML, but that would pull a parser into the fuzzer and test the parser as much as the page. The counts cover the escaping failure I care about. Advancing the search position by one after each hit keeps the count correct and the loop finite.

Order matters. The page is built whether or not there is a reading, so its check has to come before the early return on no battery reading. The gnuplot scripts stay behind that return, matching the comment that a PNG is made only when there is a reading to plot. Both scripts then go through the same line check by looping over the PngJob script (for plot.png) and the already-built SVG script. The loop keeps the existing handling of a final line with no newline, where end is npos. The abort message changes from "the plot script" to "a plot script", because either script can trip it.

The header comment needs rewriting too. It should say that summaries, CSV, both plot scripts and data, and the page are all made, and that the page's only script is its own and holds no element from a name or a line. The target also needs html.h included.

What the fuzzer should pin down is that no name or line can add a script or img element to the page, and no name or line can add a gnuplot line that doesn't start with set, unset or plot in either script. The existing control-character check on the summaries stays as it is. Seeds whose names hold "<script>", "<img", newlines and quotes would point the fuzzer at these cases early.